After a composition is drawn, the rule that decides which tool buttons come on lives inline in the main form. Under that rule, the window-0 tools stay off in two-window mode while the ruler tools stay on. Nothing tests it. I want it pinned by a unit test so a refactor can't quietly break two-window mode.

Today EnableToolButtonsAfterDraw in TMainForm starts with six SetCommandButtonEnabled calls. The ruler and auto-ruler buttons get true. Wire trace, polygon data, memo and cross-section get IsSingleImage, because they only work on window 0. That policy is buried in widget code, so it can't be checked without building the form, and no test covers it. The command-step helpers, such as ToolsTurnedOff, are already free functions over TTool with their own tests. A pure predicate that takes the tool and the single-image flag fits there. The form then loops over tool/command pairs, indexes ToolButtons by the tool value, and asks the predicate. I still need to check that ToolButtons is ordered to match TTool.

The test should check both modes for each of the four window-0 tools: enabled when single, disabled when not. It should also show that Ruler and AutoRuler stay enabled in two-window mode, which is the case most likely to go wrong if the default branch changes.